A radius-1 Gaussian blur, the smallest and most common case, currently goes through the general planned path: row ranges, saved shared rows, separable passes. That is heavy for a 3 x 3 kernel. I want it faster, with output still bit-identical to the reference blur.

Today GaussianBlur trims the kernel, builds it with GaussianKernel2D, then asks MakePlan for a plan and falls back to detail::BlurWithKernel if none fits. Every radius, including 1, then runs through the threaded row-range scheme that saves the rows neighbouring ranges share. For a 3 x 3 kernel a direct pass straight from the rows should be much cheaper. So when trimmed is 1, I try a dedicated detail::Blur3x3 before planning. It returns false and leaves the picture untouched when the kernel is not symmetric, its total exceeds 4096, or the picture has fewer than 3 rows or columns. In that case the existing plan path runs unchanged. To pass the AVX2 choice to it, I move the simd computation (gAllowSimd && HasAvx2 under BRIMLET_BLUR_X86) ahead of the new call.

Tests should compare against reference::GaussianBlur for sigmas on both sides of the 4096 total limit. They should cover widths leaving 0 to 3 pixels after blocks of four, heights of exactly 3, tiny pictures, both thread counts and both paths. Uniform pictures at every level must come back unchanged, which checks that division is exact when sums sit on multiples of the total.